The state references dialog needs the whole state-navigation host just to jump to a definition line, even though it only ever positions a code view. It should depend only on the code-editor surface, so it is easier to build, reuse and test alone.

Right now frmStateReferencesList takes a StateNavigationHost& in its constructor and stores it as host_. Its only use is in moveCode, which calls PositionCodeView with the file and the line before the definition. That couples a small dialog to the broad navigation interface. StateJumps and ToDoList are getting the same split: editor operations such as PositionCodeView, tabCount, selectTab, anyEditorModified and LoadUpFile move to a separate CodeViewPort. So I'll make the dialog take a CodeViewPort& editors, store it as editors_, forward-declare CodeViewPort in the header, and include its header in the source file.

Unlike StateJumps, the dialog needs nothing else from the host, so I drop the host parameter entirely rather than keeping both. Every place that constructs the dialog still needs a look, since each must now pass the editors object. Behaviour must not change. A test with a fake CodeViewPort should check that moveCode passes the file and line minus one, with an empty position name and default options.